The self-monitoring end-to-end test carries its own private copies of several utilities: a recorder for notification blocks handed to the host callback, a thread counter, a log-waiting loop, the test configuration text, a command/response exchange with the emulated modem, and the setup of the init parameters. Other end-to-end tests need the same pieces, and copying them into each test file invites drift. Make these utilities shareable across the end-to-end suite so that this test, and future ones, use one common definition while the test keeps exactly its current behaviour.

Right now the test file defines everything in an anonymous namespace. There is a `Delivered` record and a `CallbackLog` that appends each `EKLVNotificationBlock` under a mutex and can hand back a snapshot. `ThreadCount` counts the entries in /proc/self/task that do not begin with a dot. `WaitLog` polls `lib.ReadLogs()` up to 1000 times with a 10 ms sleep between tries. `Ini()` builds a verbose-log INI from `kStandardIni` with the GUID, INF_SETTINGS and MODEM_PARAMS sections appended. `Transact` writes one command and reads until "OK" shows up, giving up after 50 reads. Inside `RoadOfAPhone` the `EKLVInitParams` struct is filled in by hand: client window, self_monitoring = 1, the callback context and the callback.

The problem is reuse. Other end-to-end scenarios probably need the same callback recorder, thread accounting and modem exchange. With everything local to one file, each new scenario would copy it. So I want these in a shared e2e helper header under the `test` namespace, and this test should pull them in from there.

There are two ways to do it. I could keep `Ini()` and the params setup in this file and move only the generic utilities. But the self-monitoring INI and the params recipe are exactly what a second self-monitoring scenario would need. So I'll also expose them as named helpers, `SelfMonitoringIni()` and `SelfMonitoringParams(hwnd, &callbacks)`, and the struct comes back by value. In the test I'll keep short names through using-declarations for `ThreadCount`, `Transact` and `WaitLog`. The callback type will be spelled `test::CallbackLog`. The test body stays readable and barely changes.

The includes change to match. <dirent.h>, <chrono>, <mutex> and <thread> were only there for the helpers, so they go, and the helper header brings them in itself. <stdlib.h> stays because the test still calls `setenv`. <string> and <vector> stay too, since the rest of the body probably uses them, for example through `Snapshot()`.

I need to be careful about a few edge cases. The shared `CallbackLog::Call` must keep the `EKLV_CALLBACK` calling convention and must still take `std::uintptr_t` as its context. Its member names have to stay `blocks`/`Snapshot` and the fields `device_id`, `event`, `product`, `product_id`, because the later assertions in this test read them. The helpers move into a header, so any free functions defined there need to be `inline`; otherwise including it from two test files will break the link. `Transact` calls `EXPECT_EQ`, so the header has to include gtest. `ThreadCount` stays tied to Linux /proc just as it is now.

No new test is needed. The check is that `RoadOfAPhone` still passes without any change in behaviour. It should report the same start-up announcements, the same thread count before and after, and the same modem transactions, now running through the shared helpers. I should also run a build that includes the header from more than one translation unit, to confirm there are no duplicate-symbol errors.